Numeric entry boxes across the app restrict input to digits in several different ways. Some use an inline regex validator, and others use key-press filters that paste can slip past. Every digits-only box should behave the same way for typed and pasted text, with the rule defined in one place.

In this panel, Edit3 and Edit1 each get a max length of 3 and a QRegularExpressionValidator built from "[0-9]*". The same construction is copied into several other forms. The score boxes use "[0-9]{0,2}". The points editor and the paged list's page box instead drop printable keys that fail paging::isPageBoxCharacter inside an event filter, so text pasted into them is never checked. I'll put a platform::allowDigitsOnly helper in platform/widgets/LineEdit.h, with an optional maximum digit count, and call it everywhere.

Here that means dropping the QRegularExpressionValidator include and replacing the validator line with the helper. The explicit setMaxLength(3) stays as it is. The helper should be tested on a bare QLineEdit: it accepts digits and empty text, rejects letters and signs whether typed or pasted, and honours the digit limit when one is given. The page box still needs Enter to jump to the page after its key filter is trimmed.